The X11 editor test reads its window pixels with its own XGetImage loop. Other editor tests need the same screen readback, and each one now keeps a private copy of it. The test should use one shared way to grab window pixels, and its pictures must still come out the same.

Right now capture() in X11EditorTest sets up a Picture of kWidth by kHeight filled with zeros. It calls XGetImage on the parent window, copies each pixel masked to 0xffffff into rgb, and frees the image. If XGetImage fails, it returns the all-zero picture. Any other test that wants the same readback has to copy this loop. So I want a helper that takes the display, the window and the rectangle and returns the packed RGB values. I'll put it in a window_pixels header, as x11_test::windowPixels. capture() then builds the Picture from what the helper returns.

The edge case to keep is the failure path. I can't be sure the helper returns a full-size buffer when the grab fails, so capture() still resizes rgb to kWidth * kHeight with a fill of zero. That way a failed grab gives the same black picture as before and never a short vector. A test should check that comparisons against capture() still behave as before.